The fakes behind the run tests, the scripted port and the recording window, have grown helpers and knobs that the tests barely use. Those tests also check the exact order of every window change, so harmless reordering of busy and idle steps breaks them. I want the window fake to show the final value of each control property, so a test can ask whether the window looks busy or idle. A test should compare one list for message boxes with their details, and the title once. The port fake should fail any buffer access while the port is closed.

Today RecordingWindow keeps an ordered log of entries like "Label2.Caption=Idle", a captions map that only covers SetCaption, an Only() filter, a yields counter, a configurable yieldMs, and two parallel lists for message boxes: boxes as "style|title|prompt" and a separate details list that holds an entry only when a box had detail. To check a box and its detail together, a test has to line up two lists that are not the same length. To check busy or idle, it has to match a fixed run of log entries in order, even though the order of those steps does not matter to the user.

My plan is to keep the log but also keep a map from "Control.Property" to its latest value, filled in Record. That is the one place every change passes through, so captions, Enabled, Visible and AddItem all land there without per-setter code, and the captions map can go. The key is the part before the first '='. The value is everything after it, because section('=', 1) runs to the end, so a caption that contains '=' stays whole. Entries with no '=', such as "Command4.ZOrder" and "Text1.SetFocus", get an empty value under their full name, which is harmless. MsgBox entries also land under "MsgBox". Record updates the map before it checks failOn, so a change made to throw still shows as applied. That matches the log, which also records it first. I'll fix the failOn comment to say it fails that change, since it fires on every match, not just the next one.

Boxes become "style|prompt" with "|detail" appended only when there is detail, and the title of the last box is kept on its own, since every box in a run carries the same title. The Yes/No script keeps its behaviour: it pops an answer if there is one and otherwise says Yes. DoEvents gets shorter, not different. Each yield is a fixed 10 ms, and Timer3 still wins a tie with the 60 ms tick. Callers that set yieldMs or read yields or captions have to move to the new fields. The transfer harness already drops its Boxes() helper and its use of captions, but any other users still need a look.

In FakeComm, the open check moves into Deliver, because every buffer access goes through it. InBufferCount, Input and WaitForInput then cannot skip the check. I should still look at whether anything else calls Deliver that used to work with the port closed. WaitForInput keeps its logic in one branch: if nothing is buffered, it moves time to the earlier of the deadline and the next arrival, never backwards, and delivers again.

Send loses its default delay so every scripted reply states when it arrives, and Now() goes since tests can read the shared VirtualTime. Callers relying on the default must pass a delay, as the old restart "^" send already did.

Tests should check that after a run, every busy entry and every idle entry matches the state map, and that it also matches at the moment Cancel is pressed. Message box tests should compare the single boxes list with detail inline. A closed-port read should still throw.